The paper catalogue generator builds its output only from a flat list of papers. The catalogue it ships lacks the maker and group display orders, genre text, disc-printer settings and update number/date. The source should hold all of these so the generated catalogue is complete.

Today Parse accepts a JSON array and returns a vector of TEntry, each carrying a paper plus maker, product, genre and source strings. There is nowhere to put catalogue-wide data such as the maker display order, the group order, per-group genre text, the direct disc-printer table, or the update number and date. The generator therefore cannot write them. I will make the source a top-level object and return a catalogue struct that holds those fields beside the papers. The per-entry field becomes `use`, because the generator stores it as the paper's Purpose in the extra info.

Genre lines are built only for groups listed in `groups` and are emitted in that order, so the order is deterministic. An empty or missing directPrinters array is rejected. Printer names are HTML-escaped before they go into the XML. The generator has to switch to TPapersV2 and start from an empty file instead of removing it. Tests should cover a non-object root, missing printers, genre ordering, and a date parsed from ISO.